Drawing a pattern chart onto the TIFF page is slower than it needs to be. Before anything is drawn, every band of rows is filled with the background, and then the chart's cells overwrite most of those same pixels. On large pages that is a full extra pass over memory. Drawing that writes every pixel of part of a row should get the background only around that part, and the page file must come out byte for byte as it does now. That includes pure black printing over the background's C, M and Y, rows that are never drawn on, and bands that are read back from the file.

At present, load() does one of two things for a band. If the band is already in the file, it reads the band back. If not, it fills the whole band from fill_, the background buffer, in chunks of at most 40000 bytes. A drawing therefore always lands on a band that is fully initialised. The cost is that every pixel is written twice when a chart's cells cover it, once with the background and once with the cell. Bands are 4 MiB. Filling a band, drawing into it and then copying it out probably pushes it out of the processor cache, so I am also lowering bandBytes_ to 2 MiB.

Deciding per band is too coarse. One band can hold chart rows alongside rows drawn by fillSpan or stamp, and those calls depend on the background already being there. So I will track readiness per row. A rowReady_ flag for each row of the band in memory says whether that row holds its pixels. load() reads a written band back and marks all of its rows ready. For a band not yet in the file it marks every row unready and fills nothing. The ordinary row() path then becomes bandRow() followed by fillBackground() over the full width when the row is unready. That keeps every existing drawing call exactly as it behaves today. flush() must fill any row that is still unready before writing the band out, so rows that are never drawn on still reach the file as background. The fill comes from fill_ in whole-pixel chunks.

The new entry point, rowToCover(y, x0, x1, fresh), returns the row and reports through fresh whether the row was untouched. If it was, only [0, x0) and [x1, w) receive the background, and the row is marked ready. This puts a real obligation on the caller: it must write every pixel of [x0, x1) before anything else reads the row. The tricky case is pure black. paint() keeps the C, M and Y already under a black pixel, but on a fresh row nothing is there yet. So the caller has to write the value that overprinting onto the background would produce, meaning black with the background's C, M and Y. To make that possible I will store background_ in create() and expose background(). I will also provide static put() and paint() helpers so the chart code can write runs directly. put() builds the four bytes into a uint32 once and copies them with memcpy per pixel, which the compiler can widen into larger stores.

Several edge cases matter. Outside the clipped rows rowToCover returns nullptr and must not mark the row ready. The same applies when the page has failed or cannot load its band. A second call on a row already drawn returns the same pointer with fresh false, and so does a call on a row from a band read back from disk. The returned pointer stays valid only until drawing moves to another band, and the header comment has to say so.

Some other pieces have to change alongside this. create() allocates rowReady_ next to buffer_ under the same bad_alloc handling. The comments describing when the background is laid down need rewriting, and the header needs <cstring> for the memcpy in put(). The chart drawer also needs to lay out a row of cells and then paint each canvas row through rowToCover. Its layOutCellRow does that, and its black handling still needs a careful look.

The test should use two-row bands on a 10 by 6 page. It should check that a fresh row has background at x 2 and x 7 around a put() over 3 to 7. Asking for that row again should return the same pointer with fresh false. A row first touched by fillSpan, and a band read back from the file, should both report not fresh. A clipped row should give nullptr. Finally, after finish(), every file pixel should be background except the ink span and the overprinted black at row 4, whose value is {1, 2, 3, 255}.